A pointer_field of 183 in a full TS packet is taken as valid even though it leaves no payload byte for the section that the unit start announces. Such a packet should be rejected as out of range, and the packet-stream table reader should drop and count the damaged section.

In Begin, the section start is the pointer_field plus one when unit_start is set, and the code rejects it only when start > size. With a 184-byte payload, a pointer of 184 is caught. A pointer of 183 gives start equal to size and passes, even though a unit start must carry the start of a section. The check should be start >= size. I apply it only when unit_start is set, because a continuation packet has start 0 and an empty payload there should not become an out-of-range error.

The PsiSection test currently covers only 184. I'll loop it over 183, 184 and 255, expecting ZPR_ERROR_OUT_OF_RANGE and a null raw each time. In the packet-stream table test I'll add 183 and 184 as damaged cases. There the overall result stays ZPR_SUCCESS and the section is counted as dropped, so I can confirm the error is absorbed rather than passed up.